The browser tool has no way to set how long a request waits for its agent's reply. Slow agents, or agents reached over a poor link, time out when they should not. Users need an `-t MS` option that sets this wait in milliseconds. It should apply to the dialog the tool opens and to any set dialogs opened from it. Values that are zero, negative, not numbers or absurdly large should be rejected as bad usage. The usage text is also thin about how to work the dialogs, so users are left guessing about clicking, editing, toggling and the poll interval. That text needs explaining.

Today ParseBrowserArgs knows a fixed set of value-taking options: --table, --table-file, --instance, -c, -w, --screenshot and --quit-after. Anything else starting with a dash is an "unknown option". BrowserOptions holds the communities, the screenshot name and quitAfter, but it has no field for a request timeout. Every request therefore runs on whatever default the SNMP layer uses, and the user cannot change it. I am adding an int timeoutMs to BrowserOptions with a default of 500. I am also adding a ceiling, kBrowserMaxTimeoutMs, of ten minutes (600000). Putting these in the header lets the parser and its error message share them.

For parsing I am writing ParseMilliseconds next to the existing ParseSeconds, in the same style. It uses std::from_chars over the whole string, requires that the end pointer reaches the end of the text, and requires the value to be greater than 0 and at most the maximum. Using from_chars instead of something like stoi means "500ms", " 500", an empty string and overflow all fail cleanly, with no exception and no silent truncation. One wrinkle is that ParseMilliseconds writes into options.timeoutMs even when it returns false. That does no harm, because a false return makes ParseBrowserArgs fail with an error, and the options are not used after that. Adding -t to the takesValue list means a missing value goes through the same handling the other options get. The error text states the valid range and builds the upper bound with std::to_string, so the message cannot drift from the constant.

I thought about taking the timeout in seconds so it matches --quit-after. Milliseconds fit the 500 default and the granularity people expect for SNMP timeouts, so I am keeping an integer. The usage line has to be honest about one limit, though. I will describe waits as checked once a second in whole seconds, so a request may wait up to two seconds longer than asked. That description still needs checking against the dialog and SNMP code. I also want to say that set dialogs opened from the browsed dialog wait just as long. That depends on how the timeout is passed into CSnmpClass and AttachSnmp, which still needs a look. The usage text should state it only if the code actually does it.

The usage synopsis is getting long, so I am wrapping --quit-after onto its own line. The header comment carries the same synopsis and has to be wrapped the same way. I am also adding a "Working in the dialogs" section that describes behaviour changing elsewhere alongside this. A click anywhere in a row selects it. More, or a double click, opens the set dialog for the selected row. A set dialog that is already open is brought to the front, and each window title names its target. Set editing works by focus-then-click. The portctrl section covers ticks, crosses and greyed ports, including the message "incomplete: N of M ports". The statistic section covers a poll interval from 1 to 3600 seconds that takes effect as it is typed. This text must not promise more than those dialogs deliver.

The edge cases I care about are these. 0 and negative values are rejected. 600000 is accepted and 600001 is not. Trailing junk, a leading space and values past INT_MAX all fail. -t placed last with no value takes the missing-value path. A repeated -t keeps the last value, as the other options do.

Tests should pin down the following. Parsing "-t 1500" gives timeoutMs 1500. Leaving -t out leaves it at 500. Each bad form fails with the stated message, and the caller should map that to kBrowserUsageExit. The usage string should contain "-t MS". Where practical, a dialog built from the options should carry the timeout through to a set dialog it opens.